Each benchmark that needs a scratch system root builds and tears down its own temporary directory, and the copies have drifted: some clear the active root on exit and some don't. I want one shared way to do this, so that every benchmark sets up and cleans up the same way.

In this benchmark, `Root` makes a directory from the `/tmp/zolmet-bench-XXXXXX` template with `mkdtemp`, lays it out with `sysroot::LayOut`, and points `sysroot::SetRoot` at it. On destruction it resets the root to an empty string and then removes the tree. A sibling benchmark has a near copy that skips the reset and adds a `path()` accessor. The printer benchmark repeats the same setup inline before it installs its printers. If `mkdtemp` fails, every copy carries on with an empty path. I'd rather fix that once than in each copy.

I'll move this into a shared `bench_support::TempRoot` in `bench/bench_root.h`. A type alias keeps the local name `Root`, so the call sites stay as they are. The helper should keep this file's teardown, resetting the root before removing the tree, so that no benchmark leaves a dangling root behind. The sibling used `path()`, so I still need to check whether anything calls it or whether the helper has to provide it. The printer benchmark can hold a `TempRoot` member instead of inheriting from it. Because members are built before the constructor body runs, the root is in place before `InstallPrinter` is called. Each benchmark should still run, and afterwards no temporary directory should be left and no root should be set.